Two test files each carry their own copy of the logic that forks a child, drops to the nobody user (uid 65534), runs some work there and pipes back a string result. The copies already differ in buffer size and in how they check the child's exit. Any fix or change to this shared behaviour has to be made twice. The wanted outcome is one shared helper that both test files use, so the behaviour is defined in a single place.

Today InstallTest has a static AsNobody that takes a std::function returning a string. It pipes with O_CLOEXEC and forks. In the child it clears supplementary groups, sets the real, effective and saved gid and uid to kNobody, runs the callable and writes the result to the pipe. The parent reads until EOF, waits, and expects the child to have exited normally with status 0. The ConfineTest case writes the same sequence inline, with its own kNobody and a 1024-byte buffer. That copy only asserts that waitpid returns the child's pid and never looks at the status. The two have drifted, so I am moving the helper into a shared header and including it from both files.

I keep the helper's behaviour as it stands in InstallTest. That includes returning "cannot become nobody" when the privilege drop fails, because the confine test already treats that as an ordinary report string. The confine test then becomes a single call that wraps InConfinedThread. This file drops grp.h, functional and UniqueFd.h, and the confine file drops grp.h, sys/wait.h and its kNobody. That means the header probably has to bring in its own includes and the constant. One thing worth a look: the shared version reports an abnormal child exit through EXPECT_TRUE. That now applies to the confine test too, which is a small tightening of that test and not a loss.